The command-line loader that prints each torrent file's link and then its details, as JSON or as readable text, is slow on long runs of files. Each field goes out through its own formatted print, and each file is opened by its full path even when many files in a row sit in the same folder. I want large batches to print and load faster. The output must stay byte for byte what it is today in both modes, and a file that exhausted memory must still get its lines printed.

Today every record is written with a string of printf, fputs and putchar calls. PrintHexText writes two characters per byte through putchar, and PrintJson and PrintReadable format every integer, the creation date and the link with their own printf. Each argument on the command line goes to GetTorrentFileInfoWithLinks as a whole path, so the kernel walks the folder part again for every file. On a batch of thousands of files from one folder, both costs grow with the file count. Most of that work is format parsing and path resolution that repeat the same answer.

For output I want one fixed 64 KiB buffer that all printing writes into. It is written to stdout with fwrite when it fills and from its destructor at the end. Its Put takes a string_view, a char or a C string, and splits long text across fills. Integers go through std::to_chars, with an optional right-aligned width so the readable file lines still match "%14" PRId64. I considered a bigger stdio buffer through setvbuf, but that still parses a format per field. Building each record in a std::string would allocate, and the existing comment promises that printing a record takes no memory, so a file that used the last of it still gets its line. A static buffer keeps that promise. The creation date stays on snprintf with "%.17g", because a shortest-form double conversion would print different digits. The 16 bits digits come from kLowerHexDigits by shifting from 60 down to 0, which matches "%016" PRIx64.

Keeping the JSON identical needs care at the seams. Some literal pieces have to move between neighbouring writes: the comma after the name now starts the infoHash field, and the closing quote of fullLink now starts the failure field. Both branches of each condition have to carry the same punctuation. PutInteger's scratch array holds 24 characters and the longest int64 text is 20, so widths are capped at 20.

For loading I want to hold the folder open and load by name in it. HeldFolder::Locate splits at the last '/' and opens the folder with O_PATH | O_DIRECTORY | O_CLOEXEC. It reuses that descriptor while the next path has the same folder text. I chose this over chdir, which would change how later relative arguments resolve. Some paths fall back to AT_FDCWD and the whole path: no slash, a slash only at the start, a last part that is empty, "." or "..", a folder text of 4096 bytes or more, and a folder that fails to open. In that last case the load itself then reports why, so the failure codes should come out as they do now. A failed open leaves fd_ at -1, so the next path retries.

This needs GetTorrentFileInfoWithLinksAt(dirFd, name, links) from the loader. The comment says the batch already loads this way. I still need to check that this entry point exists and gives the same links and LastLoadOutcome as the path form. I also need to check that the global Output is flushed before stdio shuts down on return from main, which probably holds since its destructor runs during exit.

Tests should compare output byte for byte with the current build in both modes. They should cover null texts, a missing info hash, negative and extreme integers, empty and long file lists, warnings, and failure codes. One case should produce more than 64 KiB so a flush lands mid-record. Another should use paths that alternate folders, absolute paths, bare names, trailing slashes, ".." as a last part, and a nonexistent folder.